When a spectrogram has fewer columns than the image is wide, the area to the left of the newest columns comes out fully transparent. It should be opaque black, so the image reads as a solid background wherever it is drawn.

In the hundred-columns-in-three-hundred-pixels case, the test currently expects alpha 0 for every pixel with x below 200 and 255 from there on. So the newest 100 columns sit on the right, and the unfilled part is left transparent, which lets whatever is behind the image show through. What I want is for every pixel to be opaque and the unfilled region to be black. The fix belongs in the spectrogram image code, which probably fills its buffer with zeros and only writes pixels for real columns. That code still needs a look so the padding can be written as black with alpha 255 rather than all zeros.

The test should require alpha 255 at every position. For x below 200 it should also require red, green and blue all to be zero, which I can check by OR-ing the three channels together. I leave the column pixels' colours unchecked here, because they depend on the data. I also want to check whether other tests or callers rely on the transparent padding.